When a period summary is computed while a receipt is running, the codes in stored day files seem to be valued according to the running receipt's document kind. If a holiday receipt is open, a stored holiday-cheque (Kappa) code is counted at the holiday rate of 2 000 instead of the 200 in its value field. Stored files carry no kind, so the period totals must come from each code's own value field, whatever receipt is running. Computing the period must also leave the running receipt's kind unchanged.

The document kind belongs to a receipt: a holiday receipt values its own Kappa codes by the thousands held in the code, not by the value field alone. The file types are read into the shared collection `gColStrav` through `NactiINI`, and the kind is set on that same object with `setDruhDokladu`. `PeriodLoader::vypocet` fills its own `PeriodState` (`st.m_col`, `st.gColStrav2`). My guess is that it values the codes through the running receipt's collection, or through a copy that inherits its kind. That would explain why a period computed during a holiday receipt inflates the stored Kappa codes.

I want the period path to value stored codes as if they had no kind, and I want to get there without touching the running receipt. The other way is to flip the shared object's kind to neutral for the duration and set it back afterwards. That is fragile: an early error return, such as the overflow case that ends the computation, could leave the receipt with the wrong kind. So the period should use its own valuation context and leave `gColStrav` alone. The killed-and-resumed holiday receipt case elsewhere shows the kind has to survive reliably, and it needs a look too.

The test adds a fourth type, "Kappa Dovolena", 18 characters long with its value in characters 16 to 18 and coefficient 1. It writes one code to a January day file and sets the running receipt to `DocumentKind::Dovolena`. It then runs `vypocet` and checks that `zobrazVysledek` shows one code at 200,00 Kč. It also checks that `druhDokladu()` is still Dovolena afterwards.